When a capture finishes, the program prints an ffmpeg command for turning the captured frames into a video. The frames go into a folder under the directory where the user started the program, but the song lives in the demo folder. The printed command currently refers to the song as data/music/song.ogg, relative to the wrong place. Pasting it into the user's shell fails unless the user happens to be inside the demo folder. The printed command should work as-is from where the capture was started.

Right now the capture summary prints a command along the lines of "ffmpeg … -framerate 10 -i frames/frame_%06d.png -ss 0.500000 -t 1.000000 -i data/music/song.ogg". The frames path is relative to the user's working directory, which is correct, because that is where the capture folder is made. The song path is relative to the demo folder, so the two halves of the command assume different working directories. The fix is to prefix the song path with the demo folder the user passed on the command line. Rewriting the frame path instead, to be relative to the demo, would force the user to cd somewhere else, and that is not what they expect.

The existing expectation in FramesShowTheStartPlusTheirNumberOverTheRate changes to expect the demo folder joined with "/data/music/song.ogg". I probably need to check how the demo folder is stored. If it can carry a trailing slash, a doubled slash is harmless to ffmpeg. Paths containing spaces would also need quoting, and that is worth a look.

I also want an end-to-end test that actually runs the printed command. It makes a probe demo with a real three-second tone song, made with sox, and runs the capture from a separate temp directory with output to "shots". It then takes the line after "Make a video of them with:" and runs it via system after cd-ing into that directory. The test asserts exit status 0 and that shots.mp4 exists. It needs a display, ffmpeg and sox, so it is guarded by REQUIRE_DISPLAY and REQUIRE_PROGRAM.